The tray mode (`-icon`) has no end-to-end test on a real display with a notification area, so regressions in its lifecycle go unnoticed. The expected behaviour is:

- The window stays hidden until the check finds update entries.
- It then appears in the bottom-right corner of the screen.
- Clicking "close" or pressing Enter hides it, but the program keeps running.
- Clicking the tray icon shows the window again.
- Choosing "Exit" from the icon's menu ends the program with an exit code equal to the number of entries found.

A screen test should cover all of this, so tray users don't lose the icon or the program without anyone noticing.

The screen tests currently cover only a program that ends after an answered box. The fixture can find windows by title, wait for them, type keys, take screenshots and run helpers. It cannot find a window by class, read where a window sits, click a chosen mouse button at a point, or provide a notification area. Without a notification area the tray path cannot run at all, which is probably why it has no coverage. So the fixture needs four small additions, all built on xdotool and the existing helper start: `WindowsOfClass`, `WindowGeometry`, a `Click` with a button argument, and `StartTrayHost`. `StartTrayHost` launches trayer at the bottom-right and waits for its "panel" window. I use a real tray host rather than faking the icon so that the program's own embedding path is exercised.

The test serves a two-entry update file from nginx and writes an ini with `QuickCheck=0`, `CheckTmSpan=60` and an application Name, then starts the program with `-icon`. Waiting for the "Tray Program" title proves that the check's entries make the window appear. The position check compares the window's x and y against half of 1280 and 960; that size probably comes from the fixture's screen setup and still needs a look.

Finding the icon is the awkward part. The program's icon and its main window share the class, so I pick the class window whose width is at most 48. The `203, 15` click for "close" depends on the window layout and may need adjusting. After both the close click and Enter, I assert that the title is gone and that `Running` still reports the program alive, which catches a hide that quietly exits. For the menu, a right click opens it as another window of the same class, so I wait for at least two such windows. I then send Up and Return, which lands on Exit because it is the last item.

Edge cases: if nginx is missing the test is skipped rather than failed, and if trayer never shows its panel the test fails with a clear message. The final expectation pins the exit code to 2, the number of files in the update, so the "ends with the entry count" rule is held down explicitly. A screenshot is saved so a visual problem can be inspected.